The program can play only against a person at the board or over the serial port. It cannot play another draughts program over the network, so matches against other engines need manual relaying. Users want a Game menu entry that opens a network play window using the DamExchange (DXP) protocol.

The COMMANDS table lists every menu item, menu by menu, in item order. The Game menu currently ends with CMD_GAME_REMOTE ("&Remote", Alt R, a CHECK item). The network match needs its own entry point. I will add CMD_GAME_NETWORK right after Remote as a PUSH item labelled "&Network (DXP)...". It has no accelerator, so the shortcut field is an empty string. The ellipsis marks it as opening a window. It is not a check like Remote because it only opens a window. The match state itself is reflected by other commands being disabled.

COMMAND_COUNT has to go from 34 to 35, or the std::array initializer no longer matches. The new command also has to reach run_dialog through dispatch_window_command, where MainWindow creates the NetworkWindow lazily and raises it. The command ID probably needs a matching value in its enum, and it needs a look to keep table order and IDs consistent. A test should check that every table entry's menu and order still line up, and that the new entry routes to run_dialog.